Two test helpers live only inside one test file's anonymous namespace. One builds a file the way another program would have left it: given bytes, given attributes, and old times. The other lists a folder's files with their state. Other test files need the same helpers and would have to copy them. They should be shared from the common test support code, and behave exactly as they do now.

Inside this test file's anonymous namespace, MakeTheirs writes the bytes with zktest::WriteBytes. It then opens the file with FILE_WRITE_ATTRIBUTES and sets all three file times to a fixed date in 2001. Last, it applies the attributes it was given, which default to FILE_ATTRIBUTE_ARCHIVE. FolderState calls ListTree on the folder. It keeps entries that end in a backslash as folder names. For every other entry it takes the path up to the last space and adds FileState of that path. Both helpers are private to this file, but the shared test header already declares FileState. That header is the natural home for them, so other tests can set up "their" files and compare whole folders the same way.

I am moving the definitions into the shared support source and declaring them in the header next to FileState. The default attribute argument belongs on the declaration only. The bodies should stay the same: the ASSERT_* checks inside a void function, the fixed timestamp, and the rule of splitting at the last space. That last rule still assumes ListTree's entry format. ListTree itself probably has to be reachable from the support source, and that needs a look. After the move, this file calls the shared versions. The existing tests that use them should pass without any change.